Zooming in and out of a drawing gets slow, in steps. The font, width and shaped-text caches behind the drawing window and the painter are emptied whole once they fill. After that, the very next redraw realises every font and shapes every text again, even the ones the current view keeps using. What is wanted is a cache that stays within a fixed size yet keeps what is in current use. A full cache should drop only what has gone unused longest, so redraws stay fast during and after zooming.

Today the cache is a free function, boundedCached, over any map. On a miss it checks whether the map already holds `limit` values and, if so, clears it, then emplaces make(). Since every zoom step brings new font sizes and ruler texts, the maps fill quickly. Each clear throws away the fonts and shaped layouts the view in hand needs, so the redraw after it pays for realising and shaping everything. The cause is the eviction policy, not the bound.

I want a small LRU class instead of adding policy to the free function, because recency needs its own state. A std::list of key/value pairs holds the entries, most recently used first, and an index map goes from key to list iterator. A hit splices the entry to the front. A miss calls make() before evicting anything, so a throwing make leaves the cache as it was. Then it drops the back entry if full and pushes the new one to the front. List nodes never move, so a reference returned by get stays valid across later hits, until that entry is evicted. The painter holds references into RealisedFont and ShapedText, so that matters. The index type is a template parameter, because the painter's font keys are tuples and pairs with no hash and need std::map. I clamp a limit below 1 up to 1.

The callers switch to the class. The widths_ member in the window measures does, and so do the painter's font maps and each font's widths and shaped caches. That means RealisedFont is now built without those maps as positional initialisers. A test should pin down that a hit refreshes recency, so the untouched entry is the one evicted. It should also pin down that size never exceeds the limit, that a throwing make changes nothing, and that a reference from get survives later hits.